Reading a string setting from PAR is written differently all over the code. Each constructor does its own null check on GetStr, and several files carry a private Text or Str helper. A missing key should give an empty string in one uniform way, so the callers stay short and consistent.

In TFEdit's constructor I read DIR_TMP, FILE_SOL_0, FILE_SOL_A and DIR_CUR with GetStr. Each result goes into a const char* and is turned into a std::string through a `tmp ? tmp : ""` check. Other files solve the same thing with their own anonymous-namespace helpers: Text(par, key) in two places and Str(par, key) in the pun-writing code. Some call sites also use inline `if (const char* ...)` guards. Because the fallback is copied everywhere, a new call site can easily forget the null check. I want one member, PAR::Text(key), that returns std::string and gives an empty string when the key is absent.

I prefer that to promoting one of the free helpers into a shared header: the behaviour belongs to PAR, and callers read naturally as par.Text("DIR_TMP"). Once it exists, the local helpers go, and every caller switches, including the TFEdit block. The results must stay the same. An absent DIR_TMP must still make JoinPath get "" and produce a bare "phas.dat". A test should pin down that a missing key yields an empty string and a present one returns its exact value.